Online play can only be reached by starting the program with a host port or a join address, so there is no way to get to it from the menus. Players should be able to host or join an online game from the multiplayer menu. When joining, they should be able to type the host, and the last one they used should be offered again.

Today game::allonline takes a port to host on, or an address to join when port is 0, and only the command line supplies them. When opening the network fails, the reason goes to stderr only, which a player in a window never sees. I want multiplayermenu to return distinct codes for hosting and joining. The shared settingsmenu gets optional extra items below the settings, rather than a second menu being copied. Left and right must not edit anything on those lines, and Enter on one returns its index past the settings. The menu loop then calls allonline with a fixed port for hosting. This header needs a constant that the menu code can name, so the port is written in one place.

For joining, an empty address now means "ask". Inside allonline I prompt with a small text field, and Esc there returns to the menu with 0. The last address is saved to a file. That file can be edited by hand, so on reading I filter it to the printable characters that could have been typed, capped at the same length. The failure reason should also go to Notify. Tests should check that the command-line paths are unchanged, that Esc backs out cleanly, and that the new menu codes map to host and join.